The trailing comments on the certificate struct's fields in the FTP header are padded to a wider column than the project's formatting produces. Running the formatter rewrites them, which adds noise to unrelated changes. The struct should read as the formatter leaves it, with no change in meaning.

TFtpCertificate has fields Host, Sha256, Subject, Issuer, Trusted and Problem. Their trailing comments are padded out to one wide column that is probably set by hand. A tool that aligns trailing comments, probably clang-format, treats consecutive commented lines as one group. Issuer has no comment, so it splits the fields into two groups. Host, Sha256 and Subject should line up two spaces after the longest declaration, "std::string Subject;". Trusted and Problem should line up two spaces after "bool Trusted = false;". I re-space the comments to match, so a format pass over this file no longer changes it.

This is whitespace only. Field names, types, the default of Trusted and the comment wording stay as they are. That matters because the FTPS tests read Host, Sha256, Trusted and Problem directly. No new test is needed; a build is enough. Whether other headers have the same hand-padding still needs a look.